Across the project, JSON text from stored rows, request bodies and query answers is read with the plain library parser, which places no bound on nesting depth. Very deeply nested input, such as publish properties or a client id list, should be turned away like any other malformed input, the same way in every place.

Today parse_publish_properties and parse_client_patterns call ordered_json::parse directly inside their try blocks. Anything that parses is accepted, however deeply it nests, and only then is its shape checked (object for properties, array for client ids). The project is moving every such call to one shared reader in base/json_read.h. That reader probably rejects input that nests too deep, as the widget-data comment elsewhere now suggests. Putting the check in one place is better than adding a depth check at each call site, and it keeps the behaviour consistent. It takes the same template type and text, so the ordered_json member order is kept.

Both functions here use the throwing form, and a rejection should land in the existing try. I still need to check that the catch clauses handle whatever the reader throws for excessive depth, so the caller gets an error and not an escaped exception. Tests should show that normal properties and client lists parse as before, and that deeply nested text takes the error path.